In batch analysis, a gauge depth that is too shallow for linear wave theory is handled unevenly. Pressure records are only checked for a mean depth above zero. A trough that reaches the bed still gets computed and is not reported. A surface gauge's valid record is thrown away along with the velocities that depend on depth. The batch run should judge depth the same way the dialog does. It should keep whatever stays sound, and it should report at the end of the run how many bursts were too shallow.

At present AnalyseBurst counts DryBursts either from LoadFailure::MeanPressure or from MWL + h_pres not being above 0. AnalyseWaveGauge recomputes dmean and drops everything when it is not positive. AnalyseVelocity takes the gauge depth whenever the load did not fail. None of these looks at the lowest level, where σ / sinh(k h) blows up. The load code is gaining a shared JudgeDepth result exposed as LastDepth. The class should record that once per burst rather than re-derive depth in each analyser. So I add a gaugeDepth_ member, reset to None at the top of each burst, and a ShallowBursts counter next to DryBursts. Both need only a forward declaration of unitwave::DepthFault in the header.

There are some edge cases. A shallow burst is counted only when the run actually uses the depth: either pressure-to-wave items are ticked, or depth is taken from the wave meter. A gauge that serves only direction needs no depth. A surface gauge still gives its elevation statistics, with dmean and velocities missing. A pressure gauge gives nothing. The reset and the end-of-run message that uses ShallowBursts still need a check. Tests should pin each JudgeDepth case and the MeanPressure message text.